Several sources, this test file among them, do not match what the code formatter produces. A number of lines are longer than the project's line-length limit: the loop that builds the broadcast cycle in keepsEveryItemOfTheCycle, and some one-line lambda entries in the case table of keepsNothingItCannotPlace. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. The files should match the formatter's output exactly. Behaviour, test names, test data and expected outcomes must stay the same.

The broadcast-state tests currently have single unwrapped lines that run past the formatter's column limit. One is the statement that appends medicine-name items with the special "Penicillin" name at index 3. Another chains four pc.fa calls on one line. Three entries in the keepsNothingItCannotPlace case table put a whole lambda on one line: the four-byte clock, the short name and the clock sent to one terminal. Other entries in that table are short enough to stay as they are. The cause is formatting, not logic. These lines were probably written or edited without running the formatter afterwards.

I will apply the formatter's own output rather than shorten lines by hand or wrap the table in formatter-off comments. Hand tweaks would just be undone by the next run. Switching the formatter off would hide the table from the very check that should keep it consistent. The cost is that the formatter expands the long case entries into multi-line lambdas, with the trailing numbers on their own line. That is bulkier, but it is what the tool produces, and the same pattern appears in the hand-terminal tests.

The edge cases are about keeping meaning intact. The string literal with the \xE6\xF8\xE5 escape bytes must stay exactly as written. The ternary inside nameItem and the final 0 argument to pc.fc must stay attached to the same call. The chained QByteArray additions split onto a continuation line that starts with +, so the compound assignment still covers all four pc.fa frames. In the case table, each entry's two trailing numbers must keep their order.

The same reformatting goes across the other files that drift. These include the PcLine helper's ack method, the malformed-broadcast message in BroadcastState::apply, and TerminalRecord's dateTimeText and describe. LogVerifier's readLines, headerLine and toText change too, along with the hand-terminal case tables. None of these gets any new logic. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no remaining differences.